The console's panel bench checks its commands its own way, so it can disagree with the viewer. It takes clicks off any open window, accepts unknown or out-of-range variables, and gives different error texts. It should take the panel's commands exactly as the viewer does, with the same fields, ranges and error messages. A "get" should also report who owns the variable. The release and repeat forms of a click should follow the viewer too. Then tests of the bench tell the truth about the viewer.

Today the bench parses each console line itself and keeps its panel in a shared_ptr. The comment on that member says it is shared because a build without the panel never makes one. The panel now draws nothing on its own: drawing lives in a separate object that looks at the panel from above, and the viewer's Simulation holds one built from *panel_. So the bench no longer needs the panel's drawing types, and a unique_ptr fits the single owner. I'll still check that nothing else takes a copy of the shared pointer.

The bench's parsing should go. Every command except "panel" should go to the panel's command layer, and "panel" stays the bench's own loader. Then a point must lie on an open window, and a variable must be catalogued and within its settable range. A power failure key is refused in the viewer's words, and "0x17" as text resolves to a name. The header comment needs updating for these rules, for a release that carries no point, for a repeat that may carry a count, and for "get" returning the owner. A test should go through the layer's error strings one by one, check that a bare release is accepted, and check that a "get" answer reports the person as owner.